The socket server accepts a TLS port in its host list (BindSslPort), but it never actually serves TLS on it. Validation ignores certificates entirely, so a misconfigured or self-signed certificate goes unnoticed. Clients connecting to the TLS port get plain TCP, and sometimes a clear-text banner or busy message. We need TLS ports to present the certificate configured for their host and to perform a real server-side handshake. Bad or self-signed certificates should be reported at validation time, unless self-signed ones are explicitly allowed. Applications should be told whether each client's handshake succeeded.

Today ValidateHosts only runs ValidateNetHosts over NetHosts and takes acceptSelfSigned without ever using it. MultiListen opens a QTcpServer for every enabled port and records in the listener whether it is the SSL one. acceptPending sets SslPort on the client, but nothing further happens on the TLS side. A client on a TLS port is treated like a clear-text one: it gets BannerTooBusy when over MaxClients, and Banner otherwise. So the "SSL" flag is only a label. The socket class now carries SslEnable, SslMode, SslContext and a handshake-done event, so the missing piece is on the server side.

I want certificate loading to happen during validation rather than at listen time. Then a bad certificate shows up as a validation error that the caller already knows how to handle, with the stopAtFirst and noExceptions semantics kept. After the plain host checks, I load one server context per host that is enabled and has BindSslPort > 0. They go in a vector of unique_ptr indexed like NetHosts, so a host without TLS simply has a null slot. The per-host work goes to a LoadTlsHost helper that takes DHParams, RootCA and acceptSelfSigned. That keeps the self-signed policy in one place instead of inside the server. The TLS errors are joined to the host errors with CR LF, the same way errors are already accumulated. If stopAtFirst is set and host validation already failed, I skip loading altogether. Each context gets the server's NetLogger so its messages go to the same place.

The other option would be to load the certificate lazily in MultiListen. I reject it because validation would then report success for a broken certificate. Instead MultiListen defends itself: if a port is SSL but its slot is missing or null, it adds a "No SSL Certificate Loaded" error for that host and port and does not listen. That is the case where someone calls MultiListen without validating, or after a failed load. The "Listening on" log line gets an "(SSL)" suffix so operators can tell the ports apart.

On accept, a TLS client is prepared before adoptAccepted. I set SslEnable, server mode and the host's context, and hook its handshake-done event to a server method. After OnClientConnect has run, an over-limit TLS client is closed without sending BannerTooBusy, because clear text on a TLS port would only corrupt the handshake. A normal TLS client gets startTls instead of the banner. The banner is sent only once the handshake finishes with error 0, the handler did not ask to disconnect, and the client is still connected. The server's own OnSslHandshakeDone is forwarded first so applications can veto the connection. Closing on a failed handshake is probably left to the socket layer and still needs a check there.

The header needs a TSslContext forward declaration, the new event, the context vector and updated comments on ValidateHosts and the class. hostContexts must be cleared and resized on every validation, since NetHosts may have changed in between. I index the vector with the listener's hostIndex; the size check in MultiListen keeps that in range.

Tests should check several things. Validation should report a self-signed certificate unless acceptSelfSigned is set. MultiListen should refuse an SSL port that has no loaded context. A TLS client should receive the banner only after its handshake. An over-limit TLS client should be closed without receiving any bytes. OnSslHandshakeDone should fire, and setting disconnect in it should suppress the banner. An openssl client peer, like the existing s_server helper, would fit these tests.